The sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Switch cases are packed several to a line. Short lambdas are split across three lines when they would fit on one, and include blocks are not sorted consistently. The result is noisy reviews and a format check that cannot pass. The goal is for every touched source, test and benchmark file to look exactly as the configured formatter would produce it, with no change in behaviour, so later changes show only real edits.

Right now the code reads as if it was wrapped by hand at about ninety columns, while the project's formatter allows a wider line. Several `SAT_EXPORT` signatures are split over more lines than they need: `ComunicarCertificadoICPBRASIL`, `ConsultarStatusOperacional`, `ConsultarUltimaSessaoFiscal` and `TrocarCodigoDeAtivacao`. Going the other way, the `own_answer` declaration in `RunCommand` runs past the limit on a single line. `Base64Field` puts two `case` labels and a `return` on one line, which the formatter never emits. The lambdas passed to `Run` for `EnviarDadosVenda`, `TesteFimAFim` and similar commands each have a one-statement body spread over three lines.

The cause is simply that the files were not run through the formatter after they were written. I want a reproducible result rather than taste, so I will run the formatter over the whole tree instead of hand-adjusting the lines that bother me. That way the native entry points, the emulator test helpers, the command tests, the crypto sources and the benchmark all converge at once. A later format check can then be enforced without a flood of unrelated complaints.

Hand-fixing only the worst lines is tempting, but the formatter would immediately reflow neighbouring lines differently, and I would be back to noisy diffs. The formatter will also decide where to break things I would not have chosen myself. For example, short `Run` lambdas drop to a continuation line as a single-line lambda, aligned under the first argument. Longer lambdas, like the one for `TrocarCodigoDeAtivacao`, keep their braces open on the call line. I accept those choices as the price of consistency.

The edge cases are all about semantics staying fixed. In the `Item` helper in the tests and the `Sale` builder in the benchmark, long XML strings mix adjacent string literals with `+` concatenation. Reflowing must not merge or split a literal or change the order of any piece, and I need to reread those after formatting. The reorder in the crypto file moves `<openssl/bn.h>` ahead of `<openssl/evp.h>`. I expect OpenSSL headers to be self-contained, so that should be harmless, but it still needs a look. Likewise `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move relative to the system headers, and `<benchmark/benchmark.h>` joins the `<dlfcn.h>` block. Any hidden dependence on include order would surface as a compile error, not a silent change.

Nothing outside formatting should change. The `Base64Field` mapping stays the same: 6000 and 7000 give 6, 9000 and 15000 give 5, anything else gives 0. The exported names, the family numbers passed to `Run`, and the fault-injection conditions in `RunCommand` all keep their exact text. I will not touch logic even where it tempts me while scrolling past, because mixing behavioural edits into a reformat defeats its purpose.

For verification, the existing test suite and benchmark should build and pass with no edits to their assertions. That covers cancellation, the answer-buffer lifetime test, session queries and sales. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I most want to pin down so the style does not drift again.